The X11 status item source does not follow the project's formatting style. The StatusNotifier::connect call with its two callback lambdas, and the if/else in hostsChanged, are laid out differently from what the formatter produces. The file should be reformatted to match the style, so formatter checks pass and future diffs stay small. Behaviour must not change.

The constructor breaks the StatusNotifier::connect call after the opening parenthesis and puts the callback braces on a continuation line. The formatter instead keeps model_ and the brace-initialised pair of lambdas on the first line and aligns the lambda bodies under that brace. In hostsChanged, the single-line if/else, which undocks when notifier_ is registered and otherwise docks only when the tray is not already docked, is not the preferred form. The formatter wants each branch body on its own line without braces. This is a layout mismatch only. Nothing is wrong in the logic, so I regenerate the layout rather than hand-edit it another way. A hand-picked layout would just be reverted by the next formatter run.

The work is whitespace only. The weak_ptr alive guard, the captures, the hostsChanged and openMenuAt calls, and the dock/undock conditions must stay token-for-token the same. Other parts of the file may also need reformatting, so I run the formatter over the whole file and then check that the tree still builds. No new test is needed. The existing tests for docking and undocking as hosts change should pass unchanged, and a formatter check in CI should pass for this file.